The Werkbank's live recompute and the command-line tool take separate paths from the same settings, so a Werkbank result is not guaranteed to match what the tool produces. Both should build their result through the same staged pipeline. The program's random source must still end up where the water dialog's Weiter leaves it.

Today StartJob sets program_.Random to v.Seed, calls TWaterTexture::Create on it and hands the texture to recompute_->Start. The worker then runs its own heightmap, filter and shading steps, separate from the tool's sequence. The two paths can diverge; in the existing test a reshade back to the lit texture after the heightmap has no first frame. The header for the live recompute is being reworked so the worker keeps stage values and calls RecomputeStages. That means StartJob should hand it the water stage itself, made from the water parameters and the seed, not a texture drawn from program_.Random.

Because the water stage draws from its own seeded source, program_.Random is no longer consumed by the drawing. I set it explicitly to the stage's state after drawing so the GUI's random still sits after the waves. On failure it stays at the seed. The benchmark and tests build the stage the same way. A test should pin that every reshade yields its first frame and matches that frame of the whole result.